Continuing a draw history from a source works only for 双色球 today. The import plan assumes its schedule throughout. Draw days are fixed to Tuesday, Thursday and Sunday, and the refusal message names those days. Draw counts before each year come from a single table, and stored and source numbers are compared and printed as seven numbers of a fixed kind. We want the same continuation planning for another game such as 大乐透, using that game's draw days, draw time, yearly counts and number layout. Existing 双色球 callers must keep working unchanged.

The continuation planner decides which source draws may be appended to a stored history. It checks each draw against the schedule in ScheduleProblem, finds where the history ends, and walks forward, refusing draws that come too early or go past what the calendar allows. Every schedule question it asks goes to free functions that know only one game. IsDrawWeekday, DrawTimeHasCome, MaxDrawNumberByNow, ProbablyMissingDraws, NthDrawDayAfter and DrawsBeforeYear all take no game. The refusal text hardcodes "二、四、日". SameDraw and DrawNumbersText treat a draw as the 双色球 layout. So a second game would be judged by the wrong calendar and the wrong shape.

The schedule helpers are already gaining a Game parameter, with the draw minute and weekday mask coming from the game. So I'll thread a const Game& through the planner and hand it to each of them. The weekday message will come from DrawWeekdaysText(game), so it lists whatever days the game draws. The number comparison and the conflict text take game.shape, kept in a local reference. The old PlanContinuation signature stays as a thin overload that passes SsqGame(). Existing callers and tests then behave as before without edits. I'd rather do this than template the planner on a game type, or make a global current game. The game is data, and the same overload-with-default pattern is used for ReadSourceDraws and ProbablyMissingDraws.

YearCounts needs care. Right now it computes a year's count as DrawsBeforeYear(year + 1) minus DrawsBeforeYear(year), but only for years from 2003 on. That cutoff is a 双色球 fact baked into the class. I'll have the class hold a reference to the game and ask DrawsInYear(game, year) instead, so each game's table decides which years it knows. Whatever range restriction applies would live there; that function still needs a look to confirm it keeps the 2003 bound for 双色球. Holding a const Game& as a member is fine here. The counts object lives only inside one PlanContinuation call, and the game outlives it. The fallback to counts learned from the history itself stays as it is.

follows() also needs the game. When a year's count is unknown, it decides a year boundary by asking whether the next draw day after the previous date falls in a later year. That depends on the game's weekdays. The empty-history start uses DrawsBeforeYear(game, …) too. With no table for a game, it still gives the existing "不知道 … 年以前共有多少期" reason rather than guessing.

Edge cases to keep in mind: a game whose draw days differ changes ProbablyMissingDraws, and with it the "no more draws can have been held" cutoff and stillMissing. A game with fewer columns must not compare trailing slots as equal or unequal by accident, which is why SameDraw takes the shape. Labels stay year times 1000 plus number here. If 大乐透 uses five-digit labels elsewhere, that is the reader's concern, though it is worth confirming the labels arrive already widened.

Tests should pin a few things. The SSQ overload must give the same plan as before. For 大乐透, a draw dated on a non-draw weekday is refused with that game's weekday list in the message. A year boundary must be accepted according to that game's yearly count. A numbers conflict must be reported using that game's shape. Each test should also cover the empty-history start, both with a known prior-year total and without one.